Assigning keys from the dialog can leave the key memory out of step with the keyboard. A multi-key assignment that fails partway is still remembered for every key. A successful transfer also saves the memory more than once. The memory should record only keys the keyboard actually took, and save once per read-back.

Today the dialog calls ApplyAssignment for the whole selection. If that succeeds, it loops over the keys and calls AssignmentApplied for each one. The read-back inside the assignment probably also reaches KeyMemory through SlotTablesRead as the listener, so Reconcile runs and saves. AssignmentApplied then records and saves again. When the transfer is refused, nothing reconciles the profile with the tables that were read. I want one entry on KeyMemory that takes a completed read-back together with the key just sent. It should reconcile the profile, remember the key, and save only if either step changed something. For that I am adding ReadBackAfterAssignment beside SlotTablesRead and AssignmentApplied in the header.

An out-of-range profile index must do nothing. The caller should detach the listener around the transfer and act only when LastReadComplete holds. If the keyboard refused the transfer, it should fall back to SlotTablesRead. A test should check that a taken key is both reconciled and remembered with a single save, that a call changing nothing does not save, and that a bad index leaves the memory untouched.